The session code is compiled as C++ but still writes its null pointers as the C macro NULL. It does this when it initialises frame, session, reply and answer pointers, when it resets them after freeing, and on every early-return path of ReceiveReply. Neighbouring units are moving to idiomatic C++ (typed casts, typed constants), and this file should match them. Every null pointer here should use nullptr. Behaviour must stay exactly the same: same statuses, same returned values, same cleanup. The goal is only a consistent, type-checked style across the client library.

This unit already uses C++ in places. ReceiveReply, for example, turns the result of malloc into a frame buffer with static_cast. Yet it spells every null pointer as NULL. The NULL spellings are in several places. SendRequest starts its frame pointer as NULL before asking MsgGetFrame to fill it. ReceiveReply returns NULL in five places: a failed header read, a bad magic or short length, a failed first allocation, a failed grow, and a failed body read. SessionOpen starts its session as NULL and sets it back to NULL on the fail path after SessionClose. SessionTransact starts reply and answer as NULL and resets them after each MsgFree in the challenge loop. The file mixes C and C++ idioms for no reason.

Nothing is broken at run time. The need is consistency and type checking. NULL may expand to an integer constant, so it can quietly pick the wrong overload or slip through where a pointer was not meant. nullptr has its own type and only converts to pointer types. The neighbouring units are already being tidied the same way: C-style casts become static_cast, unit-name macros become typed kUnit arrays, and NULL becomes nullptr. I want this file to read the same as they do.

I only touch the pointer literals. I could go further, for example by replacing the malloc and free pairing in ReceiveReply with a container or smart pointer. But the comment there says the old block may hold a secret and must be wiped, which is why it calls ByteBufferFreeBlock and does not use realloc. Changing ownership would risk that wiping. The goto-based cleanup in SessionOpen is also left as it is. Restructuring it belongs in its own change, not mixed into a spelling fix.

Some cases need care. Returning nullptr from a function with a C-facing signature such as SessionOpen or SessionTransact gives the caller the same null pointer value, so C callers see no difference. The truth tests like `if (!frame)` and `if (!reply ...)` behave the same with nullptr. The resets after MsgFree and SessionClose still matter: reply and answer are freed again later, and session is returned to the caller, so they must still end up null. Only the spelling changes. NULL passed as a variadic argument would be a real difference, but none of these sites is a variadic call. They are initialisers, assignments and return values.

I still need to scan the rest of this file for any NULL left over, for example in RecvAll, RecvUpTo, SessionClose or the socket setup. I also need to make sure no header shared with C code is edited. C has no nullptr, so NULL has to stay there. Any other unit in the library compiled as C++ that still uses NULL probably deserves the same treatment, but that can follow separately.

No new behaviour needs tests. The existing session tests are the guard. They should still check that a bad frame magic or a length below LRPC2_HEADER_SIZE yields a null reply with LRPC2_ERR_SOCKET, that allocation failures report LRPC2_ERR_NO_MEMORY with a null result, and that a failed SessionOpen returns null with the status set. A build with a warning such as zero-as-null-pointer-constant turned on would confirm that no NULL or literal-zero pointer is left in the file.